Sharing a reading (to the nightly skyglow file and to the MQTT broker) loses how serious each message is. Everything it reports comes back as plain text, so the headless logger writes all of it to the journal as warnings. Even "Readings are written to the skyglow file … again." is logged as a warning, although it is good news. Sharing also needs the live meter link and a separately passed NELM value, rather than the reading that was actually taken. Each sharing message should carry its own severity, and sharing should work from the taken reading.

Today TReadingSharing::Share takes a TDmSQMBase& link and a double nelm and returns a vector of strings. It builds the shared record with ReadSharedReading(link) and overwrites Nelm with the argument. While the skyglow writer runs, it parks the link in a member so the writer's calibration callback can call ReadCalibration and return CalibrationReply. The publisher already produces TNotice values, but Share strips them to their Text. So the headless TReader has to report every sharing notice at TPriority::Warning, including the recovery notice sent when a skyglow folder comes back. The skyglow result's Notice is also a bare string.

The cause is that severity is thrown away at the sharing boundary, and that sharing is bound to the meter link. I want Share to return TNotice values. A conversion failure is a Warning, the "again." recovery is Information, and the writer's and publisher's notices pass through unchanged. For that, TSkyglowResult::Notice becomes a TNotice as well. The headless reader then maps ENoticeSeverity to TPriority in one place. Information maps to Info, Warning to Warning, and Error and anything unforeseen fall to Error. It presents the store notice and the sharing notices the same way, and skips empty text.

For the input, I want Share to take a const TReading and a callback that reads the calibration, instead of the link. The writer still needs the calibration reply only when it starts a new file. So a lazy callback keeps that cost off normal ticks. I could keep passing the link and just add severity, but that keeps sharing tied to a live device and to a separate NELM argument. With a reading, ReadSharedReading works from what the cycle already took, and NELM probably comes from the reading rather than an extra parameter. This also lets the headless reader go through a session's Take and build its CSV line from the outcome's reading. The stored callback pointer is set only for the duration of Writer->Write and cleared after. The writer's lambda must cope with the pointer being null or the callback being empty, and return an empty string in that case.

Edge cases: inactive sharing still returns nothing, even with a default TReading and no callback. A skyglow outage is reported once. The first failure comes through with Warning severity, later failures are suppressed while SkyglowFailing holds, the recovery notice is Information, and then it is quiet again.

Elsewhere, the skyglow tests need ReadSharedReading(ReadingOf(Link)) and must read Notice.Text. The reading cycle has to call Share with the reading and a calibration callback, and its SharingNotices become TNotice values. That needs a look where the cycle is defined.

In this test file I add a small helper that shares the link's current reading the way the cycle does. It passes ReadingOf(link) and a lambda that calls ReadCalibration and returns CalibrationReply. The tests should pin down the severities: the "not shared" notice and the folder failure are Warning, and the " again." notice is Information. I also make the malformed reply fail in the frequency field ("00000000x2Hz"), with the magnitude written as 19.53. That way the conversion error clearly arises while building the shared reading from an otherwise well-formed reply. The empty-setup test no longer needs a meter at all.